The JobWatch tests each build the same scene by hand: fake processes, a fake network, a fake input-idle source, a watch over them, a clock set to noon on 7 December 2026, and a counter of firings. Every new test has to copy that block, and the copies can quietly drift apart. I want the tests to share one setup, with each test keeping only the steps and expectations that are its own, and with no change to what they check.

Right now FiresOnceEveryConditionHoldsTogether and NobodyAtTheKeyboardForTheMinutesAtTheSameReadings each declare the three testing_support fakes as locals. Each then builds JobWatch watch(processes, network, input), sets now with at(2026, 12, 7, 12, 0, 0), and starts fired at zero. The tests then start the watch, move the fakes and the clock, and count firings through [&] lambdas. I'll move that shared state into a gtest fixture and turn both tests into TEST_F. The suite name changes from JobWatch to Watch, so any test filters that name the suite probably need a look. I'll put the fixture in an anonymous namespace so its name can't collide with a fixture in another test file.

Some details matter as members. A default member initializer can't use parentheses, so the watch is built with braces. The fakes have to be declared before the watch, so they are built first and destroyed after it; otherwise the watch would briefly hold dangling references. now and fired become members that the tests still change freely. The [&] lambdas now capture this, which is fine while the fixture lives. gtest makes a fresh fixture for each test, so no firings or fake readings leak between tests. The local variables fire and untold stay in their own test. To confirm nothing moved, both tests should keep exactly their current expectations and pass unchanged.